The GUI widget tests fail at random on a loaded machine or when run back to back under a virtual X server. Sometimes a test program reports that there is no X display even though DISPLAY is set. Sometimes a test checks a window before it has been painted. The tests should wait patiently, for a generous but bounded time, for the display and for the first paint. They should fail with a clear message only when that time runs out.

Right now start_gtk takes the display lock and then calls gtk_init_check once. If that fails, it throws the "no X display (run them under xvfb-run)" error. The trouble is that a virtual X server resets when its last client disconnects and refuses connections while it does so. That is exactly the moment the next test program starts, as its predecessor exits. So a single attempt turns a brief reset into a spurious failure. I'll wrap the init in a small helper. It returns false immediately if DISPLAY is unset, since retrying can't help there. Otherwise it retries gtk_init_check every 50 ms until a 30-second deadline on steady_clock. The existing error message still covers the give-up case. I prefer retrying here over adding longer sleeps between test programs, because it handles the race wherever it happens.

show_and_wait currently moves the window, calls show_all, and runs the loop for a fixed 400 ms. On a busy machine mapping and painting can take longer than that. I'll connect a handler to signal_draw, connected after the default handler, so it sees the first draw. It sets a flag and returns false so drawing goes on. Then I pump the default MainContext until the flag is set or 30 seconds pass, sleeping 5 ms between passes so it doesn't spin. After that I disconnect the handler. If the window was never painted, I throw a clear error instead of letting assertions fail obscurely. The trailing run_for(400) stays, so the display can settle.

A test should check that a window shown this way has received its first draw before any assertions run.